The Love and Rayleigh secular functions each carry their own copy of the same batching plumbing. Each has a frequency setter, a thread-pool dispatch, a lookahead tied to the pool size, and an atomic evaluation counter. The only real difference between them is which kernel runs per evaluation and with what per-slot work records. The duplication makes any change to batching easy to apply to one and forget in the other. I want the shared behaviour defined once, with each mode supplying only its own per-evaluation computation. Observable results and counts must not change.

Right now LoveFunction and RayleighFunction each hold a WorkerPool reference, om_, a batch_ pointer and a count_ atomic. Each has its own static job trampoline and an evaluate that adds n to count_, stores the batch and calls pool_.run(n, job, this). lookahead() returns pool_.threads() in both, and evaluations() reads count_ in both. Inside the trampolines, job(i) uses batch_[i] and work_[i], so the job index doubles as the work-slot index. The parts that really differ are small. Love calls love_secular and copies grtlv warnings into the Evaluation. Rayleigh calls rayleigh_secular with sm2_.

I'll lift the shared state and the dispatch into an intermediate abstract class derived from SecularFunction. It will have a pure virtual evaluate_one(Evaluation&, int slot). The single static job calls evaluate_one(batch_[i], i), which keeps the index-equals-slot rule. om_ becomes protected because Love's report and the kernels read it. I prefer a virtual hook to a template mixin. It costs one indirect call per evaluation, which is negligible next to a secular-function kernel, and it keeps the pool's void* callback simple. Each subclass keeps its own work_ array, since LoveWork and RayleighWork differ.

Both constructors now need to initialise the base with the pool. The Rayleigh constructor still computes sm2_ from layer 1 as before. The kernel bodies move into evaluate_one with the same arithmetic. Callers of set_frequency and evaluations() on the concrete types probably still compile, since those are inherited publicly, but that is worth a check. A test should confirm that both modes return the same f, a and warnings as before for a fixed model and frequency. It should also confirm that evaluations() counts every batched evaluation and that batches of up to max_batch use distinct slots.